MP3 files from the Layer 3 encoder carry only bare audio frames. The Info header, tags and ReplayGain settings that users choose have no effect on them. Players therefore cannot trim the encoder's delay and padding for gapless playback. They see no length or seek data, and they get no track title, artist or other fields, either from the input file or from the user. No loudness is measured, so neither track gain nor album gain can be written. MP3 output should honour these three settings, so that files play gaplessly, carry their tags and support ReplayGain.

Today `CLayer3Encoder::Open` sets up the reader, passes the sample rate and count into the settings, and opens `formatter_` straight onto `output_`. `Close` flushes the formatter and closes the writer. The `InfoHeader`, `Tags` and `ReplayGain` fields of `EncodingSettings` are never read here, and `trackTags_` from the `CEncoder` base is probably never used by this encoder. Nothing comes before the first audio frame, and nothing describes the stream once it ends.

I plan to give the encoder a `tags::Mp3Decoration` member. A new `BeginDecoration` step runs in `Open` before `formatter_.Open`, so the tag and the reserved Info frame sit ahead of the audio. It takes its choices from the three settings. It merges tags read from the input file into a copy of `trackTags_`, presumably filling only the fields the user left empty. It also passes the sampling frequency, bitrate and stereo flag. If it fails, `Open` returns 0, which `Close` already has to cope with. After the writer closes, `Close` calls `Finish`, and its result is folded into `ok` so that a failed Info rewrite is reported. Because the file is already closed, `Finish` probably reopens it itself, and that still needs a look. The loudness meter is exposed through `lastLoudness_` on the base class, so the caller can combine tracks into an album gain. It is null when nothing was measured.

The subtle part is the sample count for the Info frame. `samplesRead_` is advanced by analysis, and analysis runs ahead of coding, possibly on a second thread, with two `AnalysedFrame` slots alternating. Reading `samplesRead_` at `Close` would count input that analysis took but no written frame carries. So I snapshot `samplesRead_` into each `AnalysedFrame`, and `CodeFrame` copies the snapshot into `samplesCoded_` when it actually writes that frame. The snapshot is taken even when `present` is false, but such a frame is never coded, so it does no harm. `ClearFrameState` resets `samplesCoded_` along with the rest. The stored delay is `kCodecDelay` less `tags::kDecoderDelay`, because decoders already remove their own lag.

Loudness has to see the same per-channel samples that are encoded. I feed `frame_[0]` and `frame_[1]` to `AddPlanar` in `NextFrameSamples`, using the same per-channel count as `samplesRead_`: halved and rounded up when the reader interleaves, and taken as it is otherwise. For a mono or unmixed single-channel read, the second buffer presumably goes unused by the meter. I need to confirm that.

Tests should cover several points. First, the Info frame records exactly the input's per-channel sample count and the delay difference, including when the final frame is partial and when the second thread is on. Second, tags from the input appear in the output, and user-set fields take precedence. Third, each setting can be turned off on its own. Fourth, `LastLoudness` is null unless ReplayGain was asked for. Finally, a decoration failure makes `Open` return 0.